The dialog classes still carry opaque names: the device list is `devlist`, the splash/About box is `Window6`, and the connection setup dialog is `Window7`, each in a header of the same name. Rename them so the class and header names say what each window is, then update every test and the registration code to match. Behaviour must stay exactly as it is.

The shell test for two devices includes `dialogs/devlist.h` and `dialogs/window6.h`. It casts the registry's `Win::devlist` window to `devlist*` and the `Win::Window6` window to `Window6*`. It also compares the splash line against `Window6::waitingText()`. None of these names tell a reader that one is the device list and the other is the splash, which is why I'm renaming them to `DeviceListWindow`, `SplashWindow` and `ConnectionSetupWindow`, with headers to match. I'm keeping the `Win` enum values (`Win::devlist`, `Win::Window6`, `Win::Window7`) and `Text::window6Text` as they are. Renaming those would touch the engine-facing `Views` calls and widen the change. For the same reason, the widget members `Listbox1` and `StaticText1` keep their names too.

In this test file only the includes, the `list()` helper's return type, the local in `rows()`, and the splash cast and `waitingText()` reference need to change. The `list()` helper gets long enough that it wraps onto several lines. The other places need matching edits: `registerWindows`, the menu-bar, splash, device-list and screenshot tests, and the moved splash source. Other includes of the old headers probably exist and still need a search. No new test is needed. The existing assertions already pin down that the windows are created, are visible, and show the same waiting text under the new names.